When the installer is read from standard input ('-'), it is first copied to a temporary file. Today, error and failure messages from the test and list commands quote that temporary path instead of '-'. Users see a meaningless scratch filename. Messages should refer to the input by the name the user gave.

InstallerInput wraps the setup argument, and when that argument is '-' it reads from a temporary copy through Path(). TestInstaller, ReadInstallerImage and the FormatError they throw all build their text from Path(), so the temporary path reaches the user. In RunTestForJson the caught error goes straight into outcome.message and failure. In RunTest, FormatError propagates unmodified and the outcome message is printed as is. I plan to give InstallerInput a Named(message) method that leaves the message unchanged for an ordinary file. For the stdin copy, it replaces every occurrence of the copy's path with the standard stream name.

Renaming at the reporting boundary avoids threading a display name through every reader. I considered changing Path() or the readers, but they do need the real file. In RunTest I catch FormatError and rethrow it with the renamed text, and I also rename the normal outcome.message. RunList needs the same catch-and-rethrow around ReadInstallerImage. Tests should feed a broken installer on stdin and assert that '-' appears in the message and the temporary path does not. They should also check that messages for a named file are unchanged.